The cost of rearranging the cell processing order for memory locality is not measured today. That matters because every run pays this cost, and short runs of one or two periods may finish before it pays off. A benchmark is wanted on a 1000 × 1000 valley, covering both the whole grid and the two-halves split, so the overhead can be seen and weighed.

The benchmark file already times the flat order and the cascade driver on a 1000 × 1000 valley. Nothing isolates OrdenLocal, which the driver calls after SeccionEnElOrden to rearrange e_.orden for memory access. OrdenLocal runs either on the whole grid or, through DosHilos, with a CorteMitades split. I want numbers for both paths so I can decide whether short runs should skip the rearrangement. The driver is getting that guard now: it rearranges only when par_.nPer >= 3 or PasoAutomatico == 1.

I compute the order once from MdtValle(1000) with CalcularOrden. Each iteration copies it while timing is paused, because OrdenLocal mutates the order in place. Copying outside the timed region keeps the copy cost out of the result. Argument 0 passes no cut and argument 1 passes a CorteMitades of {true, 500}, which should be half of 1000 rows. I still need to check what the boolean means. The empty braces stand for no chained set. DoNotOptimize on orden.Fila.data() keeps the work from being elided.